On the GTK backend, menus and the reported monitor scale fall short in three ways. Items given an accelerator never show its keys, so the shortcut stays invisible. Icon menu items draw as plain text and their icon is dropped. Each monitor's scale factor is GTK's integer window scale alone, so on a desktop that scales by font resolution (for example 144 dpi at window scale 1) pages are placed and sized wrongly. Menus, both popup and tray, should show the shortcut ("Ctrl+Shift+N") and the icon, and the monitor scale should match what one CSS pixel really measures.

Today `fill` builds check items with `gtk_check_menu_item_new_with_label` and every other non-separator kind through the default branch with `gtk_menu_item_new_with_label`. Nothing reads `e.accelerator` or `e.icon`, so a `MenuEntry` of kind Icon looks like plain text and no item shows its shortcut. In `monitors()`, `scale_factor` is set to `static_cast<double>(scale)`, the integer from GDK. WebKit also zooms pages by the desktop's font resolution over 96 dpi, so on a desktop that scales only through Xft.dpi the reported factor is 1 while a CSS pixel really measures 1.5 physical pixels.

For the scale I plan a small helper that multiplies the window scale by `gdk_screen_get_resolution(...) / 96.0`. When the resolution is not positive (GDK returns -1 if none is set) it falls back to the plain window scale. The comment on `Monitor::scale_factor` has to say this, because the GTK factor now carries the dpi zoom as well. I am not going to touch the monitor geometry: position and size still use the integer scale, because that is what GDK's coordinates mean.

For accelerators I want one parser shared by both menu paths. The key-grabs code already converts key names into GDK names for Keybinder, so I will make that converter public as `gdk_key_name` and add `chord_of`, which splits "Ctrl+Alt+X" into modifiers and a key and returns nullopt for an unknown modifier or an empty key. The menu feature should store the canonical text that the shortcut parser produces, so both backends can rely on that one form. A malformed accelerator should be rejected at the call, not shown in a broken state later. `set_accelerator` with no argument should clear the field.

For popup menus the obvious path would be `gtk_widget_add_accelerator` with an accel group. That would actually bind the keys, though, and global binding belongs elsewhere. Here I only want the label, so `gtk_accel_label_set_accel` with the keyval from `gdk_keyval_from_name`, skipping `GDK_KEY_VoidSymbol`, fits best. Plain and icon items get a `GtkAccelLabel` that I build myself. Check items already contain one as their bin child, so I decorate that child and guard with `GTK_IS_ACCEL_LABEL`. Submenu items keep the old constructor. The icon is converted from the RGBA buffer to a pixbuf, and the buffer is first checked to be width×height×4 with nonzero sides. It is then scaled to the theme's `GTK_ICON_SIZE_MENU` with its proportions kept, and each side is clamped to at least 1. It goes before the label in a horizontal box, and the label is packed at the end so it expands. If the icon is invalid the item falls back to a bare label.

The tray menu goes through dbusmenu, so it needs the same two features there. The shortcut becomes an `aas` value of modifier constants followed by the GDK key name, and the icon becomes PNG bytes under `icon-data`. The tray file therefore also needs gdk-pixbuf and the key-grabs header.

Tests should pin down several things. `chord_of` must reject "Foo+X" and "Ctrl+". Accelerators must be canonicalised, so "ctrl+shift+n" is stored as the parser's text, and invalid text must be refused with an argument error. A cleared accelerator must stay empty. On 144 dpi at window scale 1 the scale must read 1.5. An e2e screen-colour probe could confirm that an icon pixel really renders in the popup.